When a slot write fails partway through patching the executable or a pilot file, the error report only lists what was fully written before the failure. It says nothing about the piece that was being written at the moment it broke, which may now be half-written on disk. The report also can't say which executable region failed, because the executable is counted as one lump. A modder facing a possibly corrupt executable needs to know exactly which region to restore. The report should name each region written, and it should name the region that may be written in part.

Today commit writes each pilot file with a bare writeAt and records the file's name once it succeeds. It then opens the executable and writes every ExecutablePatch, followed by the slot link, and only after all of them records a single "the executable" entry. On a PlorikError the catch block appends either kNothingWritten or the list of what was written. If the third executable patch throws, the report doesn't mention the executable at all, even though two patches already landed and the third may be torn. Nothing reads the bytes back either, so a short write goes unnoticed.

I'll route every in-place write through BinaryFile::writeRegion, which writes, reads back, compares, and puts the region name into its error. In commit I keep a `writing` string naming the region in flight. Each pilot is named "the pilot file …". For the executable I iterate a small static helper, regionsOf, that yields the plan's executable patches and then the slot link as one sequence, and I label each by its `region`. That replaces the loop and the separate slot-link write and records written entries per region rather than per file. `writing` is cleared once the in-place writes finish. Later steps like the opt list go through replaceFileContent, so their failure leaves no torn region to report.

The catch block now has three cases. With a region in flight, the report says it "may be written in part". It claims nothing was written only when both `written` and `writing` are empty. It lists the written regions whenever there are any. A failure on the very first region therefore gives the in-part note without kNothingWritten, which would be false. Per-region reporting only holds up if a region is one write, so planExecutable has to merge the fields of a region into one span. The paste paths should use writeRegion too. Tests should fail the second executable region and check that the report names the first region as written and the second as possibly partial. They should also fail the first pilot and check that kNothingWritten is absent.